The popup that holds a TavlaRadioButtons group sizes itself by repeating the button group's own rule for how many rows and buttons per row there are. Two copies of that rule can drift apart, and then the panel no longer fits the grid it contains. Both should get the shape from one place.

Right now TavlaRadioButtons::resized works out the grid from gridCount (clamped to at least 1), numButtons and vertical. When vertical is set, there are numButtons / count rows with count buttons each; otherwise there are count rows with numButtons / count buttons each. TavlaPopupList::layout does the same arithmetic again on choices' public members to get gridWidth and gridHeight. Nothing ties the two copies together. If one is edited, for example to round up partial rows, the panel size stops matching where resized places the buttons.

I'll add a small const query that returns rows and columns, and have both resized and layout call it. I'm not exposing a bounds helper, because layout also folds the gaps and the trailing caption gap into its size, and that stays with the panel. Any remainder when numButtons doesn't divide evenly is still dropped, and a zero count still clamps to 1. A test should check rows and columns in both orientations and confirm the panel bounds match the bounds of the placed buttons.